The test sources follow no single layout. Some rows in this file's data tables wrap at one width, others at another. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initialisers are written both with and without a space before the brace. This makes every later edit noisy, because any touched line tends to drag in unrelated re-wrapping. The file should follow the project's automatic formatting settings so future changes show only real edits. Test names, row names and data values must stay exactly as they are.

The file tests URL handling for PDF paths. Its data functions build rows with chained `<<`, and its comparisons often use two-line QCOMPARE calls. Right now the wrapping is hand-made. Rows like "absolute path" and "file URL" break the second operand onto its own line and align it under the first `<<`, even where the whole row would fit on one line. QCOMPARE arguments on continuation lines are lined up under the opening parenthesis. The wanted style seems wider: it joins lines that fit and uses a plain indent for continuations instead of aligning to brackets. The other test files get the same treatment, including a space before braced initialiser lists, so this is probably one formatter pass over the whole test tree.

I will run the formatter instead of re-wrapping by hand. Hand edits would drift from the configuration again, and a mechanical pass is easy to check. The cost is that some of the output reads worse than before. The "Chinese UTF-8 and space" row now breaks right after `QByteArray(`, and the "relativePathIsMadeAbsoluteAgainstWorkingDirectory" comparison starts its arguments on a fresh line. I accept that rather than fighting the tool with local exceptions, because the point is that nobody re-wraps these lines again.

The risky spots are byte literals. The "byte 0xFF (not UTF-8)" row builds its path from two adjacent string literals, "\xff" and "x.pdf". The formatter puts each on its own line. That is harmless, because adjacent literals are still joined by the compiler into the same bytes. I still want to confirm that the literal stays split and is never merged into one token, where a following character could be read as part of the hex escape. The same applies to the non-UTF-8 row in the bookmark tests. The "non-UTF-8 component" row in standardizedRemovesDotsLexically_data becomes a single line, and its bytes are identical. The Chinese strings are UTF-8 in the source, and the formatter only measures their width, so their content must come through byte for byte.

Nothing else should move. Row names matter because QTest reports failures by them and people filter on them, so every name has to survive unchanged. This includes "relative with dot-dot kept for standardisation", "hash, percent, question mark" and "special characters". The expected encodings such as "%FFx.pdf", "%2541.pdf" and the %E5… sequences must also stay exactly as written. In displayNameAndExtension_data, the four-column rows are regrouped across lines. I need to check that each row still has its columns in order: path, file name, extension, display name.

The merge of two bookmark tests in the recent-files policy test is a content change and sits outside this file, so I leave it alone here. I also should not fold any behavioural edits into this formatting pass. The URL helpers, namely fromNativePath, nativePath, standardized, standardizedPath and the argument parsing, stay untouched.

No new test is needed, since the point is that behaviour does not change. The check is that the suite builds and every data row passes exactly as before. A second formatter run should be a no-op, and comparing the preprocessed literals from before and after for the escape-heavy rows would confirm that no byte moved.